Writing integers into numeric dBASE fields is on the hot path of every table we produce, and it costs more than it should. Each value is first formatted into a temporary buffer, then passed through the generic number writer and copied again into the staged record. Each call also does more work than needed just to find the field's layout and the record being built. Integer writes should cost little more than placing their characters. The bytes on disk must stay exactly what shapelib writes, including integers in fields with decimals and values too wide for their field.

Right now `DbfTable::write_int` looks up the field with `numeric`, formats `v` with `std::to_chars` into a local buffer, appends a point and the decimal zeros when the field has decimals, and hands the text to `put_number`. `put_number` then stages the record and copies or cuts the text into it. `numeric` and `stage` are out-of-line calls, and every integer write to a numeric field goes through both. The common case, a value that fits its field, pays for a format, a copy and two calls it does not need.

My plan is to measure the value before writing it. The length is `int_text_length(v)`, plus the decimals and the point when there are any. If that total fits `f->width`, I stage the record and write straight into `pending_` at `f->offset`. Spaces go first, then the digits, then the point and the zeros, all right-aligned, with `print_int_before` putting the digits in place just before the point. If the text is too wide, I still build it in a local buffer the same way and let `put_number` handle the cut or the rejection, so that rare case keeps its current behaviour. The buffer keeps its 100 characters, which covers 11 characters of digits, the point and the decimals. The `charconv` include is no longer needed here.

The lookups also get cheaper. `numeric` becomes an inline check of the `numeric_` cache, falling back to the renamed `numeric_first` for the first read. `stage` becomes an inline test that the record is the pending one, falling back to `stage_new`. That fast test has to require `rec >= 0`. Since `pending_rec_` is -1 when nothing is pending, a bare equality test would accept rec -1 as already staged. `stage_new` rejects negative records, as the code does today.

Tests should compare our bytes with shapelib's for integers in a field with decimals. They should use negative values and values both below and above the point where the text overflows the field, for example a 7-wide, 2-decimal field, where five digits plus three characters no longer fit. I also want a check that the digit printer matches `to_chars` across powers of ten, their neighbours and the 64-bit extremes, and that it never writes before the start of the digits.